Launching a freshly downloaded update installer sometimes fails with "Failed to launch installer" and a "text file busy" error. It happens when another thread forks while the installer file is still being written. The update should go on launching reliably instead of failing on this brief race.

Right now install_update calls posix_spawn once on the installer path. Any nonzero return is reported straight away as "Failed to launch installer" with os_error_text(rc). The cause is a race. While we write the installer, another thread of this process may fork. That child inherits the still-open write descriptor and keeps it until it execs. For that short window the kernel refuses to execute the file and returns ETXTBSY. Nothing is wrong with the installer itself. Forcing close-on-exec at open time would not be enough here, since fork alone copies the descriptor before any exec happens.

So I retry only on ETXTBSY. I allow up to 40 attempts with a 50 ms sleep between them, which caps the wait at about two seconds. Any other error, and success, breaks out at once, so that behaviour is unchanged. The file actions and attributes are built once and reused across attempts, and they are still destroyed afterward. I need to include thread and chrono if they are not already there. A test should fake an ETXTBSY result a few times and check that launch then succeeds, that a persistent ETXTBSY ends with the failure message, and that other errors are not retried.